The grid path search and the search space that expands its cells each keep their own copy of the step-cost rule and the fixed neighbour order. If one copy changes and the other does not, the two quietly disagree about costs or expansion order. We want one shared definition both use, with behaviour unchanged.

Right now PathSearchSpace keeps its own StepCost in an anonymous namespace. Expand hand-writes the neighbour walk: the left column first (straight, then up-diagonal, then down-diagonal), then the right column in the same pattern, then straight up and straight down. Each step is bounds-checked against columns and rows. Its comment defers to "ExpandNeighbours", but the search file's helper is really called ForEachNeighbour, and that file also carries its own StepCost. The two bodies are currently identical, so this is duplication waiting to drift rather than a live bug. Ties in the search probably hinge on expansion order, which makes silent divergence costly.

I'll move StepCost and the ForEachNeighbour template into a shared GridSteps header included by both files. Expand will then call ForEachNeighbour with its existing visit lambda. Keeping ForEachNeighbour as a template, not switching to std::function, keeps the call inlined. I still need to check that nothing else defines a conflicting StepCost. A test should pin the exact neighbour order and the border clipping at corners and edges. It should also pin the costs: a '.' cell adds 2, a diagonal adds 2, and a straight step onto any other cell costs 0.